The MSD tensor kernel and the t1 partial kernel each carry their own inline checks for the lag and t1 ranges, and other kernels probably repeat them. I want this validation defined once and shared, so every kernel rejects or clamps ranges the same way and the rules cannot drift apart as kernels are added or changed.

Right now msd_tensor_kernel throws "invalid lag range" when start_lag or stop_lag is negative or when start_lag exceeds stop_lag, then clamps the stop to T with std::min. msd_t1_partial_kernel throws "invalid t1 range" for negative bounds, a reversed range, or stop_t1 beyond T. The two are deliberately different: lags get clamped to the trajectory length, while t1 past T is an error. I'll pull both into small helpers in a shared header for MSD kernel framing, one that validates and returns the clamped stop, and one that only validates t1. I'll include that header here in place of pos_buffer.hpp. check_pos_buffer is still called, so the new header has to provide it, probably by including pos_buffer.hpp itself. That needs a look.

The helpers must keep the exact conditions, the std::invalid_argument type and the message texts. The empty-result path, where start_lag >= stop returns zero_rows(0), stays at the call site. Tests should cover a reversed range, negative bounds, stop_lag beyond T being clamped with start_lag at or beyond T giving zero rows, and stop_t1 equal to T being accepted while T+1 is rejected. Other kernels with copied checks should switch to the helpers too.